Programming a radio on the bench today appears to rewrite the entire memory image, even when the radio was just backed up and its factory contents mostly match the file. Only the blocks that actually differ should be written, and the per-radio record should report how many were written, so that sessions finish faster.

The bench CLI test runs six radios on two lines. For each radio it checks line1 and line2, that historyId is a number and that seconds is non-negative, and then confirms that the stored image holds the file with that radio's two lines. Nothing checks how much of the radio was actually written. Every radio is backed up before it is programmed, so the tool already has the radio's current contents. It should compare that backup with the target image block by block and send only the blocks that differ, not the whole image.

In the test I want to pin that down through the JSON record. I'll assert that blocksWritten is above zero, because the two lines always differ from factory contents, and below 477, which I take to be the full image's block count. The recorder probably needs the new field, and the programming path needs the diff. The existing memory check still confirms that nothing else changed.